Every invocation of the morvessa CLI builds the full declaration tree for all nine subcommands up front, even when the command line only touches one of them. That is wasted work at startup. Subcommand declarations should be built only when parsing or a help text actually needs them.

Today the root configuration fills `c.subcommands` with a vector made by calling readCommand(), getCommand(), lockCommand() and the rest, so every declaration is constructed before parsing starts. The parser finds a subcommand by running find_if over that vector and matching on name, and the built-in help path walks the tree the same way. I want to pair each name with its builder function and call the builder only when the name is looked up, or when help has to list the subcommands. Keeping the vector and building lazily inside each builder would leave the walk over every element in place, so the name has to be known without building.

CommandDeclaration's `subcommands` field becomes a `Subcommands` type. The reader uses `named(name)`, which returns a pointer or null, instead of find_if. `empty()` still guards the built-in help. Any other code that iterates subcommands, such as help listing or completion generation, probably needs a look, and so do other commands that declare their own subcommands. The names I declare must equal each builder's own `name`, or lookup and help will disagree. Tests should check that parsing `get` builds only that subcommand, that `help item` still resolves, and that an unknown name still falls through.